When the reader moves to another page, the outline panel highlights only the matching thumbnail. The group list stays on whatever row was chosen before, so it no longer shows which group the reader is in. It should follow along and mark the group the current page shows. If the group the user chose is still on that page, it should stay selected.

Right now showCurrentPage only updates the thumbnail list: it looks up the page's index in m_thumbnailModel and makes it current unless it already is. m_groups is never touched, so after paging the group highlight is stale. I'll ask the group model which row the page shows, passing the current row as the preferred one. That way a page shared by several groups keeps the user's choice instead of jumping to the first group on it. If the result is valid and differs from the current row, I set it through the selection model with ClearAndSelect | Rows. That selects the whole row, not just one cell.

I only scroll when the panel is visible, to avoid scrolling work in a hidden panel. The group step has to come before the thumbnail early return, or it would be skipped whenever the thumbnail is already current. Edge cases are pages showing no group (an invalid index, so nothing changes) and out-of-range pages. A test should check that a preferred group on the page stays selected, that the selection moves on other pages, and that a group-less page leaves the selection alone.